Loading a script with many box objects spends more time and memory than it should. Each box record line is split into a list of separate string copies, one per field. Every field is then only parsed once into a number, colour or True/False and thrown away. This happens for plain, round, 3D and emboss boxes alike. Box loading should do this without copying each field, and the results must not change: the same values, the same handling of missing trailing fields, and the same failure message for a bad True/False field.

Today CVzRect::loadCommon reads the line itself, splits it with SplitTerminatedFields into a QStringList, sets geometry and the two colours from fields 0–5, and returns the list. The subclass Loadevz methods (CVzRoundRect, CVz3DRect, CVzEmbossRect, and CVzRect's own) then index into it for the rest. Every field becomes its own QString allocation even though Val, CLng and CBool only read it. A view-based splitter, SplitTerminatedFieldViews, returns a FieldViews of QStringView slices into the line. It drops the text after the last separator, just as the list version does.

Views need an owner, so loadCommon cannot keep reading the line internally and hand back views into a temporary. I am moving the readLine into each Loadevz. Each one keeps the QString alive in a local, splits it, and passes the FieldViews to loadCommon, which becomes void. The header declaration changes to match and pulls in the header that declares FieldViews. The helpers boolField and shortField take QStringView. The failure message still needs a QString for arg, so text.left(40) gets toString() there; the message text stays as it is. This relies on Val and CBool accepting QStringView, which probably needs a check or an overload. The f.size() guards remain, so short lines still leave the trailing members untouched.

A test should load each box type from a full record line and from a truncated one and compare members with the old path. It should also cover a line whose tail has no final separator. Finally it should feed a non-boolean in the lock field and check that r.fail receives the same truncated message.